Each benchmark program, including drawex_bench, carries its own copy of the same boilerplate: the deterministic sprite placement, the setup and teardown of the SDL_Renderer (OpenGL) comparison peer with its read-back target, and the hand-written command-line parsing for options such as --frames. The copies have already drifted in small ways and have to be fixed one by one. I want drawex_bench to use one shared version of each piece, so all benchmarks measure the same work, place sprites identically and handle their options the same way. Today's command-line behaviour and results must stay the same.

Right now drawex_bench defines its own Sprite struct and a layout() function. That function runs a small linear congruential generator seeded with 12345 to pick x within kWidth - kSpriteSize, y within kHeight - kSpriteSize, and a cell modulo kCells. The GL device bench has an almost identical Layout() that hard-codes 16 cells, and the 3D bench and others repeat the SDL setup. The SdlRenderer class here does everything itself. It sets the render-driver hint to opengl, initialises the video subsystem, creates a hidden OpenGL window and an accelerated renderer, and prints the backend name. It then creates an ARGB8888 target texture and a static sheet texture, sets blend mode and alpha mod, clears and reads the target back every frame, and frees it all in its destructor. main() parses --help and --frames by hand with strcmp and atoi, and rejects unknown options and non-positive frame counts.

The trouble is duplication, not a bug in this file. Every benchmark that compares against SDL_Renderer has to set up the peer the same way, or the comparison stops being fair. The benchmarks already differ in sheet format (RGB565 in one, ARGB8888 here) and cell count, which is where copy-paste drift starts. So I'm moving three things into shared support headers: sprite layout, an SDL renderer peer, and option parsing.

For layout, the shared function has to take the sprite count, width, height, sprite size and cell count as parameters. drawex_bench passes kCells while the device bench passes 16, and baking either in would change one of them. Sprite stays a plain aggregate, brought in with a using-declaration so the rest of the file reads the same. The generator steps and shifts must be copied exactly, or the sprite positions change and results can't be compared against earlier runs.

For the peer, I'd rather wrap the window, renderer and target in one object than keep each benchmark's own lifetime code. SdlRenderer keeps only what belongs to this benchmark: building the texel sheet, adding it as a texture, setting alpha mod to kHalfAlpha, and the loop of SDL_RenderCopy calls between BeginFrame and EndFrame. That removes the destructor here, so the peer has to own and destroy the textures it hands out, and probably set the blend mode on them as well. I still need to check both, or sprites stop blending and textures leak. Ready() has to fail when either the peer or the sheet failed, matching the old check that renderer, target and sheet all existed. The backend line should still be printed.

For options, the shared parser takes the program name and description, writes through the caller's frame count, and returns an optional exit status. That way --help still returns 0, and an unknown option or a non-positive --frames still returns 1 with the same wording. A seconds variant covers vertex_path_bench. With the parsing gone, cstdlib and cstring can go from the includes.

Tests should fix the layout output for a known set of parameters, so sprite placement can't drift silently. They should check the parser's exit codes for --help, an unknown option, a missing value and zero or negative counts, and check that a valid count gets through. A headless run with SDL_VIDEODRIVER=offscreen should show the peer reports Ready and reads back a frame.